Form1's public interface has two string-keyed lookups, action(name) and menu(name). Production code uses them to wire up its own menu items, and tests use them to reach those items. A typo in a name is only caught at runtime as a null pointer, and the window keeps two hash tables that duplicate what Qt already tracks. Form1 should hold its menu items directly, and tests should still be able to find each item by its name.

Right now addMenu and addItem put every QMenu and QAction into m_menus and m_actions under its short name. The constructor then fetches each one back with action(QStringLiteral("dq")) and similar calls to connect it to reload, close, kq_Click, bg_Click, crsj_Click, the RecordMaintenance slots, the Form3 search, form4 and the HelpMenu. The tray icon gets menu("menu"). If a name is misspelled, we get a null connection at runtime with no compile error. Both helpers already call setObjectName(name) on what they create, so the hashes only repeat information Qt keeps anyway.

I'll remove both hashes and both public lookup methods. Instead Form1 gets plain member pointers for the items it actually wires: m_menu (which is also the tray's menu), m_tscsh, m_sjcsh, m_end, m_kq, m_bg, m_dq, m_crsj, m_find, m_scgqsj, m_sz, m_jz, m_gy and m_sj. buildMenus assigns each one from the return value of addItem or addMenu. Submenus and separators that nothing connects to don't need members. Each pointer starts as nullptr, and buildMenus runs before any connect, so ordering stays safe. The tests in TestForm1 and TestForm2 switch to findChild<QAction *> and findChild<QMenu *> by object name. That covers the same checks: item captions, the 菜单 and 帮助 titles, the yx submenu with its y4 separator, and triggering dq, kq, bg and crsj. Before that works I need to confirm each object is reachable as a child of the window, so I'll add a comment at addItem saying that the objectName is how tests find these items.